When the spreadsheet column is given as a number past the last cell of every row (for example `--csv=3` on a two-column file), the conversion quietly succeeds with every answer empty. It should be refused with "colonna non trovata" and the list of headers, the same as an unknown name or `--csv=0`.

Right now ConvertSpreadsheet takes whatever ColumnNamed returns for the header record and options.column. When it gets nothing back, the run fails with "colonna non trovata: …" followed by the header fields. ColumnNamed probably accepts any positive number without checking it against the width of the rows. So a number that reaches past every row's last field produces an index that no record can fill. Each lookup then comes out empty and the run is reported as a success. That hides a mistake the user made.

I don't want to tighten ColumnNamed to the header's width, because a later row may really have more cells than the header. The honest test is whether any record at all has `*column < record.fields.size()`. If none does, I reset the optional, and the existing error path does the rest, headers included. The index where some rows do have the cell stays valid. A test should feed two headers with `--csv=3` and expect the same message shape as `--csv=0`.